The GIF player class does too much. Alongside playback and composition it reads the GIF byte stream: header, colour tables, extensions, frames, LZW pixel data and palette mapping. It also holds the fetch-side loaders that purge the image cache. Because of this, a GIF cannot be parsed or tested without the whole player, and the player pulls in the decoder, the display palette and the image cache. Parsing should stand on its own and produce a plain description of the picture. The loaders should live with the rest of the image fetch. Behaviour must not change.

Today `TGIFImage::Load` sets `ScanOnly_` and calls the private `Parse` inside a try that catches `std::bad_alloc`. `Parse` clears the object, checks the "GIF" signature and reads the screen size and global table into `GlobalColours_`. It then walks the blocks. Graphic control blocks set the next frame's disposal, delay and transparency. Comments accumulate onto the next frame. A NETSCAPE2.0 block sets `RepeatLimit_`. Each image descriptor goes through `ReadFrame` and, outside scan-only mode, `DecodeFramePixels`. Along the way it enforces `kMaxFrames`, the per-frame `pictureSizeAllowed` check and the running `kMaxPicturePixels` total. At the end it widens the size to cover every frame's extent and rejects results over `kMaxPictureSide` or the pixel cap. All of this reads and writes the player's members directly, so the parsing cannot be reached without a `TGIFImage`.

The coupling is the real problem. `ReadFrame` consults `ScanOnly_`. `DecodeFramePixels` uses `GlobalColours_` and `DisplayPalette()`. Frames are pushed straight into `frames_`. I could just move `Parse` to another file as a member, but it would still depend on the player's private state. That would gain nothing for testing or reuse. So I am pulling the reader out as a free function. It takes the bytes and the scan-only flag and fills a plain result: size, bits per pixel, repeat limit, transparency flag, global colours and the frame list. `TFrame` moves with it, since a frame belongs to the reader's output, not the player. `kMaxFrames` becomes an alias of the reader's frame limit, so existing callers keep working.

`Load` then has to do what `Parse` used to do around the reading. `Parse` called `Clear()` first, so `Load` now calls it at the start. On success it copies the result's fields into the members and moves the frames into `frames_->Frames`. It sets `Animated_` from `FrameCount() > 1` and clears `NoData_`. The `bad_alloc` catch still surrounds the read, and any failure still ends in `Clear()` and a false return. `ScanOnly_` is still stored, because later code probably relies on it. The helpers `u16`, `FrameControl`, `disposalOf` and `FrameResult`, and the includes for the palette, decoder and cache, go with the reader.

`LoadGifFromFile` and `LoadGifFromStream` belong with the image fetch: they purge the cache through `ImageCache().PurgeUnused()`. I am moving their bodies next to `FetchImage` and their declarations to the header that declares `ImageCache()`. Anything that called them through the GIF header must now include that header. One test source does, and I will add the include there. Other callers still need a look.

Edge cases must survive the move unchanged. A truncated stream after valid frames keeps the frames read so far. An oversized frame or pixel total rejects the whole image, not just stops. A descriptor beyond the frame cap ends the walk. An unknown extension label ends the walk. Pixels the LZW data does not reach show colour 0. Transparent pixels are black in the bitmap and set in the mask. In scan-only mode, local tables are not copied and pixel data is not decoded.

Tests should pin the reader's output directly. They should cover screen size versus frame extents, `RepeatLimit_` from the loop block, delay in milliseconds (hundredths times ten) and disposal mapping, where values other than 0, 1 and 3 become 2. They should also cover comments attached to the following frame, scan-only leaving bitmaps empty, and rejection at the size limits. Through the player, `Animated()` and `FrameCount()` should match before and after. A second `Load` on the same object should not keep stale frames, which is why `Clear()` runs first.